When `orbiscape compose` fails, the only sign is a line on stderr. That helps someone at a terminal. It does nothing when compose runs unattended, for example started by the service or a timer. The wallpaper just stops changing and nobody knows why. We want compose to be able to raise a desktop notification, on request, when the Earth pictures cannot be read or drawn, and when the desktop refuses the new wallpaper. Each cause should be reported once and not again until it has worked once more, so a persistent fault does not spam the user.

Today runCompose parses its arguments, builds the job from settings and calls composer.Compose(installFlag). It then reports on stderr: if result.written is false it prints that no wallpaper was written and returns 1. Nothing reaches the desktop. When compose is run as a child of the service rather than by hand, a broken images folder or a wallpaper setter that refuses the file goes unnoticed. The CompositionResult already carries what I need: written, allRendered(), installAttempted and installed.

I'll add an opt-in --notify switch instead of always notifying. A person at a terminal already sees stderr, and popping a notification on every manual run would be noise. The service's children are the callers that should pass it, and the help text says so. The flag sets a bool. After Compose returns, and before the written check that may exit early, I call a small notifyFailures(result) in the anonymous namespace. That way the failure path gets its notification before the process returns 1.

For once-per-cause behaviour I rely on the desktop notifier header, which I expect to provide notifyOnce and clearNotified keyed by a NotifyCause. I still need to confirm that it persists the "already notified" state across process runs, since each compose is a fresh process. There are two causes. PicturesUnreadable fires when the result was not written or not every monitor rendered; otherwise I clear it so a later failure warns again. DesktopRefused fires only when an install was attempted and did not succeed. I clear it only when installed is true, not merely when there was no failure. With --no-install, or when nothing was attempted, the state is left alone, because a run that never tried to install proves nothing about the desktop. The messages name the images folder and the current wallpaper path, both taken from Composer::DefaultCatalog(). The refusal message points at 'orbiscape settings set WallpaperSetter' as the way out.

The usage string in usageError and the --help text both gain [--notify]. Both are long enough that I split the literals across lines. The help also gets a sentence explaining the once-until-it-works-again behaviour. Wherever the service spawns compose it probably needs to add --notify. That part needs a look at the service's composer and child launch code.

Tests should pin several behaviours. Without --notify, nothing is sent. With it, an unreadable images folder sends exactly one notification across two consecutive runs, and a later successful render clears the state so the next failure notifies again. An install failure notifies DesktopRefused, and a --no-install run neither raises nor clears that cause. The help output should mention --notify, and an unknown argument should still return 2 with the updated usage line.